When a window manager or another X client moves or resizes one of our mirrored windows, the platform's window stays where it was. Pictures, hit tests and pointer coordinates then disagree with what is on screen. The platform's window should follow such outside moves and sizes.

Today the Session header documents this: painting shown mirrors, keyboard focus following the platform's active window, and window-manager focus moving activation. Nothing handles a ConfigureNotify. The mirror's rect therefore changes only through Place(), the platform's own requests. If a window manager drags a managed mirror, the platform window keeps its old rect. Press, Release and Motion build screen points from mirror->Rect() plus event coordinates, so clicks land in the wrong place. I will declare a Configured(XEvent&) handler beside Focused and update the header comment to say outside moves and sizes move the platform's window.

The handler collapses a run of ConfigureNotify events for the same window, because only the latest place matters. It asks the mirror whether the new rect is one it requested. The mirror tracks the places it asked for, so our own moves echoed back by the server don't trigger a feedback loop. Pointer events switch to x_root/y_root, which stay correct while the window is moving. Tests should cover three cases: an echo of a requested place is ignored, a foreign move updates the platform window, and a burst of notices applies only the last one.